Worker commands are posted as bare integer codes from a shared header, with a catch-all parameter struct whose fields may or may not apply to a given command. Commands should carry only their own typed data, so that a handler and its poster can't disagree about the parameters.

Right now a helper in this file holds the remote worker by calling holdUntil with the worker, the integer code cmdRefreshPanels and a release flag. It then asserts that RemoteCommand.post(cmdRefreshPanels) returns true. Elsewhere, handlers are registered with setHandler(code, lambda taking CommandParams), and they read whichever fields of CommandParams they need, such as job, queue, TargetPanel or ActivePanel. Nothing ties a code to the fields its handler expects. I am moving to one struct per command in a cmd namespace and registering handlers with on<T>. That way the type itself says which command it is and carries its own data.

Under that scheme the command_codes include goes away. holdUntil becomes a template on the command type, and post takes a cmd::RefreshPanels value. Post will return a PostResult in place of a bool. The main window treats anything other than Refused as success. This helper is only checking that the command got queued, so here I will assert that the result is not Refused, which accepts both Started and any queued outcome. The test should still pin down that the worker stays held until release is set. Other tests and the file-job code need the same conversion.